Small helper predicates in the text-handling code, such as the surrogate check and the posix control-character and UTF-8 codeset checks, can be called with their result silently thrown away. The compiler should flag any call that ignores the boolean result, because such a call is always a mistake.

IsSurrogate returns true for code points from 0xD800 through 0xDFFF and has no side effects. Calling it only makes sense if the result is used. The same holds for IsControl and IsUtf8 in the posix code, which live in an anonymous namespace. Today a call written as a bare statement, for example after a lost `if` during an edit, compiles without a word. I want the compiler to warn on that, so I am marking each of these predicates `[[nodiscard]]`. A comment or naming convention would not be enforced, and restructuring the helpers would be out of scope.

The behaviour of the functions does not change, so the existing tests for decoding and control filtering should pass unchanged. What still needs a look is every current call site. If any of them discards the result, it will now warn, and under warnings-as-errors it will fail to build. Either case points to a real bug worth fixing. No runtime test can pin this down. A clean build with warnings enabled is the check.